Schema set-up and schema upgrades each manage their database transaction by hand: they begin on the raw connection, then commit or roll back in several places. That is easy to get wrong. An early return or a forgotten call can leave a transaction open. The record-identity timestamp also reads the system wall clock directly, so tests cannot control it. I want schema set-up and each upgrade step to use the project's shared transaction handling, so a failed step is always rolled back. I also want the creation timestamp to come from the application's clock, so tests can fix it.

Right now createServerSchema calls connection.transaction() and checks the result. It takes the schema lock through a SqlDialect built from the connection, creates the tables, adds the record identity and writes the version. Then it calls connection.commit(), and on failure it copies connection.lastError() if no error is already set and calls connection.rollback(). The loop in run() does the same for each upgrade step, once per version. Both paths work, but the begin/commit/rollback pairing is spread across branches, and any future early return between begin and commit would leave the transaction open. addRecordIdentity formats QDateTime::currentDateTime() as yyyyMMddhhmmss, so the stored createdAt value cannot be made deterministic in tests.

I'm replacing the manual calls with the shared Transaction wrapper from transaction.h. The wrapper is constructed on the connection, and I check isActive() in place of the bool from transaction(). Its lastError(), commit() and rollback() take over from the connection's. The dialect comes from transaction.dialect() rather than a separate SqlDialect::of(connection). I still need to confirm the wrapper exposes exactly these members and that its destructor rolls back if nothing was committed. In run() the transaction is declared inside the loop body, so its scope ends with each iteration and each version still gets its own transaction. The explicit rollback stays on the failure path, and the error-capture order stays the same: only fall back to lastError() when error isn't already set. I keep resetting opened and formerKept on failure. For the timestamp I switch to Clock::now() from core/clock.h, keeping the same format string. I'll check that Clock::now() returns a QDateTime, or something with a compatible toString.

Some edge cases need care. If commit fails, the wrapper has to allow rollback afterwards and report the commit error through lastError(). If the wrapper's destructor also rolls back, calling rollback twice must be harmless. Taking the lock through the wrapper's dialect must behave exactly as before on both server dialects.

For tests, I want four things pinned down. A failing step must leave the stored version unchanged and no transaction open. A successful run must reach CurrentVersion. A fresh server database must get the schema created exactly once. With the clock fixed in a test, the createdAt value written by addRecordIdentity must equal the fixed time in yyyyMMddhhmmss form.